The pad file tests carry weight that pins nothing. In the recovery test every case gives the same expected deletion count of zero, so a per-case count column only adds noise and hides what is really meant: a deletion that the save or the file already holds is not a change. The export test also checks the default-separator layout and reading the text back, which the dialog tests probably cover already. I want each behaviour checked in one place, with the intent stated plainly, so that a failure points at one cause.

The recovery test in PadFile runs a table of cases. Each has a description, a change function, pending text typed into the current nib, the texts expected in recovery, and a deletions count that it compares with back.changes.deletions().size(). All three cases (uncommitted typing, a save that forgets what it wrote, and a merge from the file) give 0 for that count. The column cannot tell the cases apart. It hints that some case might expect a deletion when none does.

The rule underneath is that recovery holds only the changes made since the last load or save. In the save case the nib at 3 is deleted before write_pad_file and mark_saved, so the file already has that deletion. In the merge case the deletions come from elsewhere through merge_file_changes. Neither should show up as a recovered deletion. I'll drop the field and assert for every case that deletions() is empty, with a message saying that a deletion the save or the file holds is no change. The count column would be the other way to keep it, but it invites false variety. An empty check plus a reason reads as the rule itself. If a future case really needs a deletion, it can have its own test.

The export test joins the nibs with default_separator, checks the exact bytes including the dash line and CR LF joints, and then imports them back and checks the texts, the current nib and found_count. I'm told that the separator as shown, and reading text back, belong to the dialog tests. Before I remove anything here I need to confirm that dialogs_test really checks the default joint bytes and the import split, current position and found count. If it doesn't, this coverage has to move there, not disappear. What stays in this test is the part unique to Pad::export_text: after find("T") it writes only the found nibs, two\r\nlines|three 100%s with a plain "|" separator, and writes all of them when asked. The name still mentions importing, so I'll rename the test to match and add a short comment pointing to where the rest lives.

The same trimming goes on in nearby suites. The uuid malformed-text list loses inputs that repeat a failure already covered: the too-short string and the braced form. The mapfile head-form table merges the lone-CR and any-byte records into one and drops a padded record that adds no new form. For each cut I'll check that another case still fails for the same reason.

The tests should still pin down empty recovered deletions after a save and after a merge, the found-only export bytes, and the all-nibs export. The default joint and the import round trip stay pinned exactly once, in the dialog tests.